The leftover sweep deletes any run folder in the work folder that has gone a day without changes. That includes a run folder that still holds the ZIP of a study that failed and could not be moved to the error folder, and for such a study that ZIP is the only copy left. The sweep should skip run folders that keep such a ZIP, so no study is lost. Old run folders without one should still be cleaned up.

Today sweep_leftovers_in goes through the work folder's children. For each one whose name passes is_run_folder_name and which is a real directory, it opens the folder, and if newest_in finds nothing newer than runs_before, it calls remove_tree. The age test is the only thing checked, so a run folder holding a failed study's ZIP goes as soon as it is old enough. I want a second condition: leave the run alone if it directly contains a regular file with a .zip extension. I plan to look only at the run folder's top level. That seems to be where such a ZIP stays, though I still need to check where the download step puts it. I'll use child_info and skip links and directories, so a link called x.zip never keeps a run alive. I'm adding a check rather than changing the age rule because the age is not what's wrong here. The contents are. The header comment describing the sweep also needs a mention of this exception.

The test has to cover both sides. The old run in the current test has a ZIP at its top level, dlx-1.zip, and it is expected to be swept. That no longer fits, so the old run should hold only a nested h-abc/IM1 and a DICOMDIR and still be removed. I'll add a new run, run-kept-1, with dlx-1.2.4.zip at its top level, aged three days just like the old run, and add it to the list of kept paths. Keeping the ages equal shows that the ZIP alone is what saves it.